The mail server has no configurable limits on how long a silent SMTP or POP3 connection stays open, how many connections one client address may hold, how many recipients one message may have, or how much memory all connections together may use. One client can tie up the server. Sensible, adjustable defaults are wanted.

The settings block today holds ports, TLS files and RelayNetworks, but nothing that bounds a client's resources. The only guard on recipients is Smtp.Held, a per-transaction byte count of recipient addresses plus HeldEntryCost. It limits one transaction, not the server as a whole, so many connections can still add up without bound. I am replacing it with two things: a plain RCPT count per transaction, which includes refused recipients so refusals cannot be repeated forever, and a server-wide MemoryBudget. The budget is queried through a virtual Server::OverBudget that returns false by default, and TakeMessageText drops message text once the budget is spent. I am adding SmtpTimeout at 300 and Pop3Timeout at 600 seconds, MaxPerAddress at 20, MaxRecipients at 100, and MemoryBudget, where 0 means a quarter of memory.

The code that enforces these settings lives elsewhere. The server's accept, timer and RCPT paths still need a look to be sure each setting is actually read there. I also want to decide how zero or negative values behave for the other settings. Tests should pin down the defaults, that 0 resolves to a quarter of physical memory, that the RCPT after the limit is refused and refused ones still count, that DropTransaction resets the count, that a silent connection is closed after its timeout, and that the connection after the per-address limit is turned away.